The selvane-render tool has no way to report its version, which makes it hard for users and bug reports to say which build they are running. It should accept `--version`, print a single line naming the tool and its version, and exit successfully. It should also list this in its help.

Right now SortWords only treats `--help`/`-h` specially, setting a flag that ParseRenderOptions checks before anything else and answers with the Usage text. Nothing reports a version. I want `--version` to act like help: a flag in TWords, a separate TParseResult::Version, and main printing the message and returning 0 just as it does for Help. The version string should come from the build as SELVANE_VERSION. I make its absence a compile error rather than falling back to a default, so a wrong version is never printed. Help stays checked first, so `--help --version` still gives help.

Like help, `--version` has to win over other options, for example `--at x --version`, where `x` would otherwise be an error. The test should check that the output starts with "selvane-render ", ends in exactly one newline with no other line breaks, and that the help text mentions `--version`.